The deep scan only finds volumes: FAT16/FAT32/NTFS boot sectors, their backups and EXT superblocks. Sometimes an MBR disk has lost its extended partition entry while the extended boot records of its logical partitions survive. On such a disk the scan cannot bring the logical drives back as one set. A gap can also hold more volumes than the MBR has free entries. In both cases the user should be offered an extended candidate that restores its logical partitions together.

Today DeepScan fills one flat vector of PartitionRecord candidates. Each one takes its gap's kind and extended base. Its table sector is its own start in an MBR gap, or the gap's table sector inside the extended partition. Nothing in the scan looks at extended boot records, so a logical chain whose extended entry was wiped comes back as unrelated primaries. Those are far too many for a four-entry table.

I'll have DeepFinder also try to parse each probed sector as an EBR. It will only do this when it is given a place to collect them, which happens on an MBR disk with no GPT and no existing extended partition. That check lives in freeMbrEntries, which also counts the free MBR entries. After the scan, gatherExtended folds the finds into extended candidates wherever EBRs or the number of finds call for one. It then sorts everything into disk order. The other obvious route is to stay with the flat list and mark the logical records somehow. I'd rather keep a parallel LogicalSets in DeepScan's signature, so each extended candidate carries its logical partitions and a single rewrite restores them together. Candidates that are not extended keep an empty set.

Every caller of DeepScan has to pass the new argument. PartitionRecovery needs LogicalsOf so the UI and rewrite can reach the sets. The record fields are now 64-bit, so the uint32 casts and the UINT32_MAX cap in add can go. Tests should pin down a few cases. An orphaned EBR chain should become one extended candidate with its logicals beside it. A disk that already has an extended partition or a GPT should get no extended candidates. Volumes that exceed the free entries should be folded. The logicals vector should stay the same length as the candidates vector.